The end-to-end tests that run the silent setup under Wine leave two cases unchecked. First, "-instdir ." is not among the spellings of the setup folder that must leave that folder untouched, although the setup runs inside its own folder, so "." names it too. Second, nothing checks a destination disk that fills up partway through the copy. A silent install that cannot place every file must still report the incomplete exit code and not claim success. Both cases should be covered for each architecture the suite runs under.

TheSetupFolderUnderOtherSpellingsStaysIntact loops over several spellings of the setup folder: forward slashes, a trailing "\.", a ".." detour, and a different letter case with a trailing blank. Each one must leave the folder intact. The plainest spelling of all is missing. The setup runs with its own folder as the current folder, so a relative "." resolves to the setup folder, and the same guard must catch it. I add "." to the list with a short comment explaining why it belongs there.

For the full disk I want a real failure from the file system, not a simulated one, because this suite exercises the real Wine stack. The pattern next to it, AnUnwritableDestinationEndsIncomplete, uses chattr +i and skips the test when that is unavailable. I follow the same shape. A small RAII class creates the folder under drive C, mounts a tmpfs of size=64k on it, and unmounts it in its destructor only if the mount succeeded. Copying and assignment are deleted so the unmount cannot run twice. Mounting needs root. When the mount fails, its stderr is discarded and the test skips with a message instead of failing.

Teardown order matters here. The disk object is declared after the prefix, so it is destroyed first. If the wineserver still holds handles inside the mount at that point, umount would probably fail and leave the tmpfs behind. So I call prefix.KillServer() right after the run, before the assertions. That way even a failing assertion leaves nothing open in the mount when the destructor runs.

The test then pins down two things. The run must not time out, and the exit code must be kExitIncomplete. The production side is changing alongside this. ReplaceFileInUse now distinguishes a file that was copied, one left to be replaced at the next start, and one that failed. A pattern copy that stops before its last match now counts as a failure. A partly filled disk should fall into the failed branch rather than the at-restart one, and this test guards that from the outside.